When a 24G mouse is connected, the hardware codes for its DPI-lock buttons come from the step table of the sensor recorded in the global configuration. That sensor may not be the one this mouse reports. In that case a DPI-lock key is encoded with another sensor's step codes, or it is logged as missing and written as no code. DPI-lock keys should be encoded against the sensor the connected mouse actually reports. Callers that know of no particular device should keep today's behaviour, so that nothing else shifts.

Right now `keyinfo_to_hardware_code` takes only a `KeyItem`. For special functions it calls `DeviceFunctionCode`, and for a DPI lock that calls `DpiLockCode`, which looks up `FindSensorSteps(gVar.dwCurSensor)`. Step k is 1-based and is checked against both `nNum` and the size of `wHw`. If the step is out of range, or no table is found, the code logs and returns `kHwCodeNone`. The sensor is fixed by the global, so a device that knows its own sensor has no means to pass it in. `CDev24G` now reads the sensor from the profile block and stores it in its position snapshot. It should use that sensor when it encodes keys.

The narrowest fix is to thread a `sensor` argument from the public entry point through `DeviceFunctionCode` into `DpiLockCode`. The other branches (mouse, keyboard, macro, hw) do not depend on the sensor and stay as they are. I keep the single-argument overload and have it forward `gVar.dwCurSensor`. That way existing callers, such as the CLI paths and other device families, behave exactly as before. I could instead make the device assign `gVar.dwCurSensor` before each encode. That would hide the dependency inside mutable global state and could leak between devices. An explicit parameter is clearer, and it matches how `BlockModelFor` and `KeyMenuParamsFromConfig` are taking a sensor argument elsewhere.

Edge cases: the log message should print the sensor actually used, not the global, or it will mislead. `CDev24G::ActiveSensor` falls back to `gVar.dwCurSensor` when the snapshot sensor is 0. So before `FindHIDDevice` has read the profile, the result is the same as today. If the passed sensor has no step table, the result is `kHwCodeNone` with a log line, as now. The header needs the new overload declared, and its comment should describe the per-sensor variant. The existing comment there still mentions `gVar.pSensorCfg` for the old overload, which probably needs a look.

A test should cover several cases. Give a DPI-lock item with step k two different sensors, each with its own table, and check that each gets its own `wHw[k-1]` in the code. Check that k=0, k beyond `nNum`, and an unknown sensor all yield `kHwCodeNone`. Check that the one-argument form matches passing `gVar.dwCurSensor`. Finally, check that non-DPI items encode identically whatever sensor is passed.